The log window keeps every line for the whole session, so a long run grows memory without limit, and a crash loses everything that was never saved by hand. The saved log, and the default data folder when the settings file names none, are fixed to the executable's folder, which an installed copy may not be able to write. Help → User manual only looks beside the executable, and when the PDF is missing or no viewer exists, nothing happens and nothing is said. The window should stay bounded, every line should reach disk as it comes, these folders should be configurable, and the manual should be found where it is installed or the user told why not.

Today the form fills Memo_current from the log's lines and appends each new line to it through lineAppended, with no limit. The save button writes "files/log.txt" under paths().executableFolder, making that folder first. restoreSettings passes executableFolder as the fallback data folder. Usermanual1Click changes into the executable's folder and hands "UsrMan.pdf" there to openDocument, ignoring the outcome. Everything is tied to one folder that an installed build may not own.

The Log class is taking on the memory bound and a session file, so this form has three jobs. It caps the memo at Log::kMaxLines blocks so the widget does not hold what the log has dropped. It starts the session right after bindLogAndStatus, in a "sessions" folder under the files folder, so lines written before the window existed go into the file too. And it asks the paths for files() and defaultDataFolder() instead of using executableFolder directly. Those fall back to the executable's folder when left empty, so a plain build behaves as before, and an installed build can point them somewhere writable. I keep startSession's result unchecked here: when it fails the log runs without a file, which is no worse than today.

For the manual, I could add a configurable path field, but the build puts UsrMan.pdf beside the executable and an install puts it under share/doc beside bin, named either tarnel or Tarnel. So I look in those three places in order and take the first that exists. If none exist I warn, naming the first two candidates. If openDocument says no viewer handled it, I warn with the found path. That needs openDocument to report success as a boolean, so I have to look at the Dialogs interface and its implementations (and any test double) to make sure it does, and that a warning method exists there. I keep the QDir::setCurrent call as before.

In the save handler I make the files folder with QDir().mkpath on the full path, since it is no longer a child name of a known QDir. The error messages stay as they are. One consequence: the files folder now exists from startup because the session lives in it, so the link-controls test that asserted "files" was missing before the save must instead check that the session file sits under files/sessions/, then remove the folder recursively. That way it still proves the save recreates it.

Tests should pin down that the log stays within its bound while a save writes every line since the last clear and the session file holds everything including lines from before the session started. They should also check that only the newest ten session files are kept by default. A save must replace the target whole, so a kill mid-write leaves the old or new file, and a refused save must leave the target untouched with a reason. For the form, the session path and the recreated files folder are what matter; the manual lookup would probably deserve a test with a fake Dialogs too.